A constraint read against one model's variable catalog can still be added to a different model, added twice, or added after that model was cleared. Its compiled names then point at the wrong places and get read out of bounds. Such adds should fail with a clear error telling the user to read the constraint again. Separately, error messages that quote a constraint text should not be cut short by a NUL in that text.

A constraint today holds its text, its compiled program, its weight and its minimization flag. Nothing in it records which catalog it was read against. Its compiled names are indices into that catalog, so passing it to another model's add, or adding it after clear(), reads out of bounds. I'll give the constraint a catalog_stamp field that read_constraint fills from the catalog's stamp. The catalog gets a process-unique, nonzero stamp that is renewed on clear(). add then takes the constraint by reference, rejects a stamp of 0 as already added, rejects a mismatched stamp, and zeroes the stamp once the constraint is taken. Comparing catalog pointers instead would still let a constraint through after clear() and would not catch address reuse, which is why I'm using a stamp.

The quoted helper is private to the reader today, and the model's error paths repeat text.substr(0, 200). I'll declare quoted in this header so both places share it, and make it write a NUL as \x00, because a message ends at its first NUL. Tests should cover: adding to a second model, adding twice, adding after clear, and a text containing a NUL.